The render check tool can only run every scene or a single scene selected with --scene. When one scene crashes a renderer, hangs, or is known to differ for reasons already tracked, there is no way to run all the others in one pass. You either get a failed run or have to launch the tool once per scene. I want a command-line option that leaves out one named scene while the rest are still drawn and compared on both the reference and the checked renderer. The usage comment should document the new option.

Today main reads its options in key/value pairs: --api, --scene, --tolerance, --share and --out. It passes the renderer chosen by --api and the --scene value to DrawAll. DrawAll runs once with api 0 for the software reference and once for the chosen renderer. It loops over Scenes(), and a scene is drawn when `only` is empty or equal to the scene's name. Otherwise the Screen it pushes stays default. So the only way to leave scenes out is to name the one scene to keep, and that is the wrong shape when you want everything but one.

The smallest fix is a second string, `skip`. It is parsed as --skip next to --scene and passed to DrawAll beside `only`. The loop condition then also requires `skip != scene.Name`. I'm choosing a single name over a comma list or a pattern because that matches how --scene works and keeps the parser trivial. Someone who needs to skip several scenes can probably ask for a list later. I keep the skip test inside the existing branch instead of `continue`-ing past the scene. That way a skipped scene still produces an entry in `screens` just like a scene excluded by --scene. It keeps the reference and checked vectors the same length and in the same order, which the comparison probably depends on. I still need to confirm that the comparison treats such a default Screen the same way it treats a scene left out by --scene, and does not count it as a failure.

Both calls to DrawAll must receive `skip`. If only the checked pass skipped the scene, the two vectors would diverge for that scene. The usage comment at the top gains `[--skip NAME]`, wrapped so the line stays readable. If the same name is given to --scene and --skip, nothing is drawn. That follows from the condition and seems acceptable. An empty `skip` never equals a real scene name, so the default behaviour does not change. The renderer-side changes elsewhere, with filters now always taking the software path, are what make a per-scene escape hatch useful while back ends catch up.

A test should run with --skip on one known scene and confirm that this scene is not reported as a failure and that the remaining scenes still compare. It should also confirm that a run without --skip gives the same "scenes N, failed M" line as before.